When the conversion dialog is opened a second time, the screen can still show parts of the previous opening: the old title, the old input and output paths, or a full progress bar at 100%. This happens even though the controls themselves hold the new, empty values. The rows uncovered by the opening animation are the ones that stay stale. Each opening should show its own title, empty file fields and a fresh progress bar on screen.

The preview window also opens in the wrong place, sometimes over the dialog. This includes the first opening after start. It should sit just above the dialog, centred on it.

Today `TfrmConvert::showEvent` places the preview itself. It reads `preview_->frameGeometry()` and moves the preview to `x() - (frame width - background_.width()) / 2` and `y() - frame height - 5`. The preview is hidden at that point, and a hidden window's frame is not known yet: the window manager adds its decorations only after the window is shown. The height used is therefore probably too small, and the frame can shift once the preview appears. The dialog's own position also comes from `x()`/`y()`, taken before it has settled on screen. The result is a preview that overlaps the dialog or sits off-centre, most clearly on the first opening, when nothing has been framed before.

The stale picture comes from the reveal animation. `setRevealRegion` narrows the window with `setMask` on each step, and painting is clipped to that mask. The rows that the mask uncovers later are never repainted, so they keep whatever the window's backing store held from the last opening. So `Edit_InputFile->clear()` and `resetForShow()` change the values, but the pixels for those rows never catch up. The smallest fix is to call `update()` after each `setMask`, so that newly revealed rows are painted from the current controls.

For the placement I move the logic into the preview, behind a `placeAbove(dialogFrame)` call. A single deferred move after show would be one option. So would guessing decoration sizes, but that is fragile across window managers. Instead, the preview remembers the dialog frame and corrects itself on every move and resize, and once more on show. It does so only while a placement is pending. A single-shot 1000 ms timer started on show clears the pending flag, so that later moves belong to the user and are not undone. The dialog also calls `placeAbove(frameGeometry())` a second time when the reveal finishes, because by then its own frame is the real one on screen. The target is the dialog frame's top, minus the preview frame's height, minus 5. It is centred horizontally on the dialog frame rather than on `background_`.

Edge cases follow from this. The correction compares the whole top-left with the target and moves only when they differ. That keeps the correction from looping through its own `moveEvent`. A drag of dialog and preview together after the timer has expired must still work as before. The existing dragging test should keep covering that, but it is worth a look.

The tests go into this test file. The first opens the dialog in mode 0, fills the paths and drives the progress to 100. It closes the dialog, then reopens it in mode 4. There it checks the values: title "AVI to DVD", an empty input, and percent "0/100". It also checks the pixels: a grab of the dialog's window from the screen must match a fresh `grab()` of the widget in the title, input, output and bar areas. That needs `QScreen`, plus `QTest` for clicking the close button. An optional environment variable saves a screenshot for inspection.

The second test opens the dialog twice, in modes 0 and 4, against a main window. On each opening it checks that the preview frame's bottom plus one equals the dialog frame's top minus 5, and that both frame centres share the same x. Covering the first opening matters, because that is where the unknown frame hurts most.